When raising the directory's revision, another copy of the program can raise it while this copy waits for the user to answer. This copy then raises it a second time from a line that is gone. It should write nothing, explain why, and ask again next time.

Today rewriteDirectoryFile reads the first line and reports only an unreadable or empty directory. It then creates the scratch file and writes newFirstLine, whatever the first line now says. The bump is decided on the revision read before the question is shown, but the write happens after the answer. That is the window in which another copy can change the line. A compare done in the caller before calling rewrite would leave the same gap. So I'll add an optional expectedFirstLine to RewriteRequest. The check sits right after the first line is read and before files.create(scratchFile), so a mismatch returns FirstLineChanged with nothing created. Leaving it unset keeps other callers as they are.

replaceRevisionLine needs to take the expected line, and the message layer needs French text for the new problem. The mismatch path must not leave the scratch file or the lock file behind, which probably depends on how the lock is released on early return. The test pins this down. A stale expected line gives FirstLineChanged, leaves the bytes untouched, and leaves no scratch or lock file. The same call with the current line then succeeds.